Every hidden window loads its web page as soon as it is created. The quick-add panel is built hidden and may never be opened, yet it still pays for a full page load up front. A window should be able to wait and load its page only when it is first needed, so that an unused hidden window costs nothing.

Today `DesktopApp::create_window` takes a `WindowSpec` and calls `webkit_web_view_load_uri` straight away, whether or not the window is visible. The panel layer builds quick-add hidden through this path, so its page loads at creation even if the user never opens it. I want a per-window choice to defer the load. The header needs a `load_later` field on `WindowSpec`, plus a `load_page(label)` method that starts the deferred load. It must do nothing for an unknown label, for a window already loaded, or for one whose load has already started. Making the call idempotent lets callers invoke it on every show, and also from a delayed prefetch after capture context arrives, without tracking state themselves.

In the implementation I keep the URI on the `Window` as `deferred_uri` and clear it when `load_page` first runs. An empty value then means there is nothing left to load. This runs on the GTK thread, so it probably needs no lock, unlike `uri`, which `uri_mutex` guards. Windows that do not set `load_later` keep loading at creation as before. `PanelSpec`, `PanelWindows`, the GTK adapter and the fake also have to pass the new option through. A test should check that a `load_later` panel counts one page load at most, however many times it is shown or prefetched.